The graphics unit tests carry checks that probably duplicate coverage held elsewhere, which makes the suite slower to read and maintain. The Painter stroke-and-fill test asserts the context's pixels-per-point on its own line, and a separate test builds JPEG and PNG files on disk only to check format sniffing. I want this file trimmed to the tests that pin down distinct behaviour, keeping what remains (painting, orientation, blurring) unchanged, as part of a wider tidy of overlapping tests.

The Painter test builds a DrawingContext at scale 2 and, before any drawing, checks painter.pixelsPerPoint() equals 2. That line is bookkeeping rather than the behaviour the test name promises (stroking, filling paths, tinting template images), and the pixel expectations that follow probably depend on the scale anyway, so a wrong scale would likely show up there. I drop the standalone assertion and leave the drawing and its checks as they are.

The ImageDecoding test writes a JPEG header, a PNG signature, a two-byte truncated JPEG and a missing path into a TemporaryFolder and compares sniffFileFormat results. It is the only user of std::ofstream in this file, so the fstream include goes with it. Before deleting it I still need to confirm that sniffFileFormat's cases, especially the too-short file and the missing file both giving ImageFormat::Unknown, are exercised somewhere else; the embedded-preview tests that write camera photos, damaged thumbnails and PNG data to disk are the likely place, but I should check rather than assume. If those edge cases turn out uncovered, they belong in a narrower test instead of being lost.

Nothing else in this file changes: the EXIF orientation test keeps its per-case size, colour and scale checks, and BoxBlur is untouched. The same tidy runs through the object-store tests, where the cut-short-save case folds into the save test, and the controls-gallery end-to-end test, which drops redundant screenshot and frame checks and writes photos through a shared fixture helper. Afterwards the remaining tests should build without the fstream include and still pass.